The server owner gets no word when a user is kicked, banned or dropped, or when a connection is accepted or refused. That makes moderation and abuse hard to follow. The owner wants to be told about each removal, with the reason, so kicks can be told apart from faults, floods and bans.

In HandleKickUser, a target that is not logged in is removed with an empty notice. A logged-in target that MayRemove allows is removed with a UserRemoved notice that names the sender. Remove now takes a removal reason, so each call site has to say why it removes. Here both paths are a kick by another user, so both pass ServerEvents::Removal::Kicked. That includes the early path for a target that is not logged in, even though no notice goes out there. I could have let Remove guess the reason from whether a notice is present, but login failures and bans also pass empty or non-empty notices, so the notice says nothing reliable about the cause.

Every other caller of Remove has to be checked so none is left without a reason: Dispatch, HandleLogin, BanAndDrop and whatever DropForFault does inside. The name of the user who kicks comes from actor_, which Dispatch sets around the handler call. A test should kick both a logged-in target and one that is not logged in, and expect a single Kicked removal event for each.